The UI test suite has gaps in its coverage. The text-fit checks never look at a purchase order's button for adding low-stock items when the supplier name is long. The per-screen room checks never look at the first-run setup screen, including the error shown when the two passwords differ. They also never check that the backup reminder banner can be dismissed. Each of these can clip text or break its layout without any test failing. I want these states covered so that regressions on real, user-visible screens are caught.

Right now the text-fit cases cover things like the dashboard cards and the "New from Low Stock" button on the purchase orders screen. None of them opens a specific order's detail pane. The add-low-stock button inside that pane only matters when products are low on stock and have a supplier, so I need a setup that makes it show. I'll set every product's stock to zero and give each one a long supplier name with an ampersand, "Accra Wholesale & Sons", then save. After that I'll open purchase orders, find the PO-0001 order and select it through the PurchaseOrdersView's view model, settle, and return the child named addLowStockButton from the detail pane. If there is no detail pane the case should return nullptr rather than crash.

The room checks run against a RoomShell. That shell builds an app whose stores are already set up, so the first-run screen never appears. Adding the first-run screen means rebuilding the app partway through the test on a store nobody has set up. I'll give RoomShell a method that remembers the window size, resets the app, and builds a fresh DravikApp from makeRegistry on a separate TempStoreDir. It then has to wire the same fakes back in (file dialogs, alert presenter, message presenter), show the app, restore the size and settle. The destructor comment says the app must go before the fakes it uses, and a new member holds the fresh temp dir. That dir is declared after the destructor, as a later member, so it is destroyed before the earlier members. I should check that this order still leaves the store alive while the app shuts down; the destructor resets app first, which should cover it. I could have built a separate shell type instead, but reusing RoomShell keeps the screen list uniform.

The first-run state to test is a mismatched confirmation password. The test fills the business name, admin name, username and both password fields with values that don't match, clicks createAccountButton, and returns firstRunErrorLabel so its text fit gets checked. I'll pass false to enter for every field. I expect that skips some per-field submit or commit behaviour, but I still need to confirm what that flag means in the shell.

For the backup reminder, I'm adding a step to the screen that already has the cart and customer button. It asserts that backupReminderBanner is showing, clicks bannerDismissButton, and asserts the banner is gone. It returns nullptr because there is no widget left to measure. I need to check that the room runner accepts a null widget from a step.

The tests should pin down four things. The low-stock button must be found and must fit with a long supplier name. The first-run error label must appear and fit. The banner must really be present before the dismiss click and absent after it. Rebuilding the app must not disturb the fakes or the window size.